The search test fixture builds its own cut-down copy of the employee master's empmast table with hand-written SQL, even though the table's full definition belongs to the reference data. Search tests should run against the real empmast definition, so the two cannot drift apart.

In SetUp, each database is first opened and passed to SuiteSchema::bootstrap. Then execRaw runs a CREATE TABLE IF NOT EXISTS for empmast on EMPMAST, with a short column list (uniquekey, perno, the name parts, callno, unit, rank, hide, isapparatus). Only after that does the fixture open the tamor and empMastConnection handles. Because of IF NOT EXISTS, this cut-down table takes priority if it runs before the real schema does. Any later creation that also checks for existence would then quietly keep the partial table, and search code could hit missing columns or constraints.

I am dropping the raw statement and not adding the missing columns to it. A second copy of the schema would just drift again. Before relying on this, I still need to check that the bootstrap or reference-data setup actually creates empmast in EMPMAST. I also need to check whether any other fixture uses a similar hand-written table. A test should pin down that empMastConnection finds empmast after SetUp and that the existing search cases still pass against it.